The stereo section of the kernel runs its tools as a chain of separate stages. Each stage walks the whole left and right buffers on its own: invert, swap, mono recovery, width, pan, then mono extraction. That costs several passes per block. We want the same chain done in fewer passes. The output has to stay bit-for-bit identical for every combination of the panel's switches and for any width and pan setting. If the audio changed even slightly when a user flips a switch or moves a knob, the speed-up would not be worth it.

Today the kernel runs the stereo stages one after another. It calls StereoTool's invert, swap and recoverMono (recoverMono uses fAmount set to the negated width). Then it runs StereoProcessor's processBufferInpalce with the width value and Panpot's processBuffer with the pan. Last comes extractMono if mono is on. Each call is a full loop over the buffers. I want two fused passes in the band tools code. One handles the per-channel tools: invert, swap, and recover with its amount. The other handles the image: width, pan and the optional mono fold. The kernel would call these instead of the chain.

The risk is floating-point drift. If the fused loops reorder operations, fold constants differently, or let the compiler contract a multiply-add, the results stop matching the old stages. Then switching a tool on changes the sound in ways nobody intended. So the fused passes must do exactly the same arithmetic, in the same order, as the stage classes. I will probably do that by inlining each stage's per-sample expression, not by rewriting the maths. The kernel's call site has to change to use the two passes. The stage classes stay in place because the test uses them as the reference.

The test should compare bytes with memcmp, not values with a tolerance, because any mismatch is a failure. It covers all 16 switch combinations, width across -1..1 including 0 and the ends, and a spread of pan positions. The input length is odd, 37, so any vector tails get exercised. The inputs include huge values near 1e30 and subnormal-range values near 1e-38, so overflow and denormal handling must match too. Every failure message reports the flags, width and pan, so a broken case can be found quickly.